Today the FTP facade tests only exercise passive transfers, so the active-mode setting is never covered for either the plain-FTP client or the FTPS engine. Active mode should work over plain FTP on both engines. When active mode is requested over an explicit or implicit TLS connection, the FTPS engine should not attempt it. Instead it should use passive mode and record the exact log line "Active mode is not available over TLS; using passive mode." Users then get working transfers and a clear explanation rather than a silent failure, and the tests should lock this behaviour in.

The data-driven routines test currently takes only two columns, winInet and server. It builds a Rig from the chosen fixture, turns on Debug, and runs the full sequence of routines. It then checks the shown command log for things like USER, AUTH TLS and PROT P. PassiveMode is never set by the test, so every row runs with whatever default the settings carry. Nothing checks that active mode issues PORT or EPRT, or that it is refused over TLS.

I am adding a passive column to addEngineRows and assigning it to rig.settings.PassiveMode before the routines run. I don't want to double the whole matrix. The new active rows are the plain server on both engines, which should really use active data connections, plus explicit TLS on 2500 with active requested. That last row is the case that must fall back. Running the implicit TLS servers in active too would mostly repeat the explicit case, so they stay passive-only.

The assertions tie behaviour to the inputs. activeOverTls is true when passive is false and the server is not PlainServer. The rig log must contain the fallback message exactly when activeOverTls is true. This also covers the WinInet rows, where it must be absent because they only run against the plain server. For the FTPS engine only, the shown commands should include "EPRT " or "PORT " exactly when active mode was asked for and not overridden. That proves the plain active rows really go active and the TLS row really stays passive. I'm not checking PORT on the WinInet path, because that client's command trace is probably not visible the same way.

Outside the test, the FTPS engine needs to honour PassiveMode. Over plain FTP it should issue EPRT or PORT. When TLS is in use it should detect the conflict, write that exact message to the log, and continue in passive mode. Because the test compares the string exactly, the wording must match. I'll also need to check that the fixtures accept active data connections from the engine. The existing checks that PASS, NOOP and the password never appear in the shown output still apply to the new rows.